Several paint routines each build their own throwaway solid brush just to fill or frame a rectangle. The panel is one of them, and other files carry their own private fill helpers. Solid fills should go through one shared drawing utility, so each widget stops carrying its own brush boilerplate and the copies can't drift apart.

Today Panel::Paint creates a UniqueBrush from color_ with CreateSolidBrush and passes it to FillRect over the client rect. Then it draws an edge that depends on the bevel. The same two lines appear in the contrast sample. One file has a local FillSolid, and the hint window and menu styler each define their own Fill wrapper plus a ToRECT helper. I'm moving that into a shared canvas header, which offers FillSolid and FrameSolid, so the panel just calls FillSolid(dc, area, color_) and includes framework/canvas.h.

The behaviour should stay the same. The fill still happens before DrawEdge, so bevels still paint on top, and the brush is still released when the call ends. handles.h may no longer be needed for this fill, but other code in the file probably still uses it, so I keep the include. A test should check that a panel still paints its whole client area in color_ with the right bevel for each Bevel value.